The benchmark makes its sample sprite files with a picture generator and encoder that only it can use. The picture is a shaded disc with a hole and a transparent border, about a third of it clear, written out as .spr, .s16 or .c16. Other tests or tools that want the same realistic pictures would have to copy that code, and copies drift apart. I want the sample pictures to come from one shared place that any test or benchmark can use. The benchmark must keep producing the same bytes for each kind and size, so its results stay comparable.

Right now the benchmark has two helpers of its own. Picture fills a size-by-size grid with 16-bit colours and marks pixels as clear using std::hypot: a ring near the centre, anything beyond 0.97 of the radius, and diagonal stripes of every seventh 16-pixel block in the outer part. Encode then turns that into file bytes. For "spr" it uses the pixel's high byte as a palette index, or 0 where the pixel is clear, and calls EncodeSpr. For "s16" it calls EncodeS16 and ignores transparency. Any other kind falls through to EncodeC16 with the clear mask. MakeSamples calls Encode for every kind and size and writes the result into the temp directory.

Nothing in this is specific to benchmarking. The picture is meant to look like real sprite content, which makes it useful wherever a test needs believable data. So I'm moving both helpers into a shared test header and exposing a single entry point, tamsorel::test::EncodeSamplePicture(kind, size). The benchmark then includes sample_pictures.h instead of sprite_encoder.h and calls that function from MakeSamples. I'd rather share the whole encode step than just the picture, because the mapping from kind to encoder (index 0 for clear in .spr, no mask in .s16, c16 as the fallback) is also part of what makes the samples what they are.

The moved code has to keep its behaviour exactly. That means the same hypot-based thresholds, the same integer colour formula, the same index rule and the same fallthrough for unknown kinds. Otherwise the benchmark numbers would change for reasons that have nothing to do with the decoder. Once hypot is gone from this file, <cmath> can go too. I still need to check that Bytes and anything else the benchmark used via sprite_encoder.h still reaches it, probably through the new header or the decode headers.

A test should pin down that EncodeSamplePicture gives, for spr, s16 and c16 at a few sizes, files that decode with S_OK. Where it is .c16, it should check that clear pixels come out transparent as the mask says. That guards the shared helper for both the benchmark and any future users.